The stageState field in the boss roster and its comment hold bare numbers: 0, 1 and 2. A reader has to find out elsewhere that these mean the camera running, the camera stopped for a boss, or a boss fighting while the camera moves on. The roster should show which of those states each boss sets, so the table reads on its own. It should behave exactly as it does now.

Right now each row of kBossRoster ends with a plain integer. Boss 1, boss 5 and boss 6 set 1. Boss 2 and boss 3 set 2. Boss 4 sets 0, and the comment says 0 means the boss sets the state later itself. The meaning of these numbers lives in the scroll rules. scrollOrStop stops the camera on 1 and runs it on 0. defaultScrollRule sends each layer on once at 16 times its speed on 1. Stage 2's rule swings the map when the value is 2. Only the finished value had a name before.

The game state header now names every value, so the roster can use those names. That means kStageRunning, kStageHeld and kStageBossMoving, and I include world/game_state.h to get them. I will not make an enum, because stageState is an extern int32_t that scroll rules and tests compare directly. Named int constants keep every comparison and assignment as they are. The value in each row must stay the same: 1 becomes kStageHeld, 2 becomes kStageBossMoving, and 0 becomes kStageRunning. The comment should say kStageRunning where it said 0.

The tests already pin the behaviour. The stage-1 boss must leave stageState at kStageHeld after set-up. The stage-4 boss must leave it at kStageRunning until frame 240 of its arrival. These tests and the scroll-layer tests move to the names too, so nothing in them should change except how the values are spelled.